The credentials bridge lets the page store, read and remove keyring entries under any key of 1 to 128 characters. It also accepts secrets of any size, and keys or secrets that contain U+0000, which the keyring would silently cut short. The page should only reach the keyring entries the program's grants name, today just "vey.vantlex.token". Secrets should be capped at 65536 bytes, and any text containing U+0000 should be refused before it gets to the keyring. A refused call must leave the keyring exactly as it was, including entries the page has no business with.

Right now `key_argument` only gets the call's JSON args. It checks that the key is a text of 1 to `longest_credential_key` characters, and the secret for `set` only has to be a text. So a page can put entries under any name it likes, hand over a multi-megabyte secret, or send a key like "a\0b". The keyring takes C strings, so that key would be stored as "a" and the caller would never know. None of this matches what the interface actually needs, which is one token entry.

I want the permission to live in the grants, not in the service. The grant table already carries per-service scopes for HTTP and the opener as `{"url": ...}` entries. The credentials service's service-wide scope can list `{"key": "vey.vantlex.token"}` the same way, and `call_scopes` gets an `admits_key` that needs an exact, case-sensitive match on an allowed entry and no match on a denied one. Hard-coding the name inside `credentials_service` would be simpler, but then the grants would no longer describe what the page may do. So `key_argument` takes the whole `bridge::call` and asks `call.scopes`. The checks run in a fixed order: length first, then U+0000, then scope. A too-long or NUL-bearing key gets the argument error, not "key not allowed on the configured scope: <key>". The order matters for the error text the tests expect.

For secrets I add a `secret_argument` that runs on the main thread before anything is handed to the keyring. It checks size against `longest_credential_secret` first and U+0000 second, so a huge secret is refused on its size alone. The NUL message is shared between key and secret. While I'm at it, the keyring backend should stop treating a bus timeout or a cancelled call as "no service". Those mean a keyring exists but gave no answer, and the request may or may not have gone through, so they deserve their own error text.

In the tests, the existing argument cases that use key "k" to reach the secret checks would now fail on scope instead. They need to use the token key. The key-length case keeps `long_key`, because length is checked before scope. `argument_case::error` becomes a `std::string` so the NUL cases can be built by concatenation. The fixture should seed the keyring with both the token entry and an unrelated "k" entry and compare the whole map after each refusal. That proves a refused call touches neither entry, not just the one it named.

The new bounds cases should pin down several things. "k" is refused for `set`, `get` and `remove`. Another key under the same prefix, "vey.vantlex.email", is refused, and so is the upper-cased token key. A NUL in the middle and at the end of a key is refused, including the token key followed by a NUL, which would otherwise collapse onto the real entry. Secrets with an embedded NUL, or that are just a NUL, are refused. A secret one byte over the bound, and a 16 MiB one, both get "expected a secret of at most 65536 bytes". Separately, a secret of exactly `longest_credential_secret` bytes must go in and come back out whole.

On the scope side, the grant test should check that the token key is admitted for all three credentials operations. It should also check that near misses are refused: a suffix, a shorter prefix, a case change, leading whitespace, a trailing NUL, "*" and the empty string. The same key must not be admitted for `opener.open` or `http.start`, and a key scope must admit no URL.